Asking for the default event identity with a VOB handle always fails today with "not applicable," even for the VOB's owner. The owner or a privileged user should be able to read it back for that VOB. Other callers should still get a refusal.

Right now event_info_get_default turns away any non-null vobh with TBS_ST_NOT_APPLICABLE before it even checks info, because the permission check did not exist yet. The test pins that refusal for both event_info_get_default and event_info_get_def_or_curr. Now that acc_check_setevent is in the access operations, I can make the call on the real question, whether the caller may record events under another identity. I return its status when it refuses, so callers see the access refusal instead of a generic code. I move the null-info argument check ahead of the VOB check so a bad argument is reported first. The no-default case still returns NOT_FOUND first.

The header comment has to stop promising 1003. In the test, the fixture's VOB is probably owned by the caller. So def_or_curr with vobh_ should now succeed, return login_name "bob", and free cleanly. A separate case for a non-owner refusal would be worth adding if the fixture can fake one.